When a JPEG image's decode (or encode) is refused by the codec, a progress handler hears the start but never the end. The error reaches the caller, but anything the handler set up for the work, such as a busy indicator or progress bar, is left hanging. A failed run should still end: the end should be raised at 0 % before the error goes on, while a run that succeeds still ends at 100 %. I also want the tests to pin down two more things: how progress is thinned on short pictures, and that a palette set after a decode is used.

Today both `Compress` and `GetBitmap` raise `Starting` at 0, do their work, then raise `Ending` at 100. There is no try around the work. When `DecodeJpegSamples` or `EncodeJpeg` throws, the `Ending` call is skipped, so the handler gets a start with no matching end. The exception itself does reach the caller, and that part is correct. What breaks is only the pairing of the progress events.

I could put a try/catch into each method. The start, the work and the end are the same sequence in both places, though, so I would rather write it once: a small private helper that takes the work as a callable. It raises `Starting`, runs the work, and on any exception raises `Ending` at 0 and rethrows. On success it raises `Ending` at 100. Both methods then pass their bodies in as lambdas. In `GetBitmap`, the early return for an existing `bitmap_` stays outside the helper, so a cached bitmap raises no events, as now. On failure `bitmap_` is never assigned, so a later call tries the decode again instead of returning a half-built result. I use `catch (...)` with a bare `throw;` so the error type, `EDecodeError` here, reaches the caller unchanged.

The test for this needs data whose header reads but whose decode the codec refuses. If I simply truncated the file, it might fail at load time, before any progress is raised. Instead I find the SOF0 marker and, 12 bytes further on, overwrite the first component's quantisation table selector with 3, a table the stream never defines. The layout at that offset is marker, length, precision, two sides, count, id, sampling. `LoadFromBytes` should then succeed and `GetBitmap` should throw `EDecodeError`. The recorded events must be exactly Starting at 0 followed by Ending at 0, with no Running reports in between. An exact comparison also catches a doubled end or a stray 100.

Separately, the running-progress test only covered a 256-row picture, where the percentage moves every few rows. That leaves open whether the clock or the percentage filter is doing the thinning. I am turning the test into a table of cases, each with its own picture, clock step, minimum report count and minimum last percentage. The tall cases keep their old expectations: at least 10 reports ending at 90 or more for steps of 1000 and 250 ms, and none when the clock stands still. I am adding a 16-row picture with a 250 ms step, expecting at least 3 reports and a last one of 50 or more. On that picture the percentage changes on every row, so only the half-second gap keeps the reports apart. The existing checks that percentages strictly rise and stay within 100 apply to every case. The case holds the JPEG by const reference, and the loop iterates by reference so no strings are copied.

Finally, a palette test. I decode a red/blue picture to 8 bits onto one palette, then set a second palette. The bitmap I get next must carry the second palette, and its left half must map to that palette's red entry, 0x0000FE. That value is chosen so it cannot be confused with the first palette's 0x0000FF. The test fixes the behaviour that setting a palette discards the cached bitmap. I still need to check how `SetPalette` handles `bitmap_` and `temporaryPalette_` to be sure it holds.